A user who mistypes the password a couple of times and then logs in properly, on an account with no handle set, lands at the handle-name prompt with those refusals still counted. A single unusable handle can then close the connection, even though the test expects three to be needed. Each stage should get its own fresh allowance. Separately, the simulated room members' handles and lines should be checked to be valid handles and fully representable in CP932.

BoardSession keeps one failures_ counter for the whole log-in. It is probably bumped by both refused passwords and refused handles, and today it is reset only in loggedIn(). An account with an empty handle, or a guest, goes from onPassword to Stage::HandleName without passing through loggedIn(), so earlier password refusals carry into the handle limit. I will reset failures_ at the point the password is accepted, on the guest branch and after the account lookup succeeds, before either branch moves to the handle stage. I could instead keep separate counters per stage, but one reset where the stage changes is smaller. Once that is in place, the reset in loggedIn() serves no purpose and can go.

The existing test on unusable handles should first type two wrong log-ins, then the right one, and assert no close. It then checks that the bad handles still get the "Handle Name =" prompt until the third one. I also want a RoomChatter test. For every resident it checks that handleProblem is empty for the handle, and that the handle, a '>' and each line encode exactly under Cp932, so that bad chatter text fails in the test and not on a client.